After a search in the article catalogue (type a word into the search box and press Return), the rows that match are listed first. The grid's current row and scroll position are not reliably moved to them, though. If the grid was scrolled to the end, or the search walk ended on a different row, the user can be left looking at unrelated rows. After a search with hits, the first found row should be current and scrolled into view.

The search walks the articles table and marks hits in a "Find" column, which sorts them to the top of the grid. The tests here reach that through the `FlatComboBox1` edit box and the Return key. Going by the expectations I want, the record position is probably left wherever the walk stopped. The grid's current index and top visible row probably stay where they were. So after `Go_Last` the found rows sit at the top while the view still shows the tail of a 200-row catalogue. In the two-word case, the current record's `Link` can belong to the other article rather than the one found.

The fix belongs at the end of a successful search, after the table is reordered. The record cursor should move to position 0, the first found row, where "Find" reads -1 in the test's fixture. Then the grid's current index should be set to row 0 and row 0 scrolled into view. The grid could sync itself from the table position, but I'd rather not rely on that implicitly. When there are no hits nothing should move, and that case still needs a look. It also needs checking whether the modal "found" report comes before or after this repositioning. The existing test with the dialog shows the current row must already be right once the dialog closes.

One new test goes to the last row first, then searches for "Статья 7". It pins the table position at 0, `asInt("Find")` at -1, the grid's current row at 0 and `rowAt(0)` at 0. The existing loop test gains a check that `Link` is "a.htm" for "peace" and "b.htm" otherwise.